Exceptions thrown on background threads (pass calculation, the clock, next-event searches, worker threads) are caught and silently discarded. The operator has no record that anything failed. Failures should be written to the station log, naming where they happened, while each thread keeps its current recovery behaviour.

Today, StartPassCalculation launches a thread that wraps RunPassCalculation in a try/catch(...). When the calculation throws, the handler only sets passCalcIdle so that later waiters are not blocked, and the exception itself disappears. The clock round, the clock thread entry, the worker threads and the next-event search all use the same bare catch. I want all of them to go through one guard, RunGuarded, which takes the log and a short place name such as "pass calculation". The guard reports whether the work finished normally, which keeps each call site small and makes the logging consistent. A separate try/catch with its own log call at every site would duplicate the same code.

Here I keep the existing behaviour: passCalcIdle is set only when RunGuarded returns false. I am assuming RunPassCalculation sets it itself on the normal path, but that still needs a check. I add a comment saying the queue is left as it was, so the next calculation resumes from it. The log comes from s.services.platform.log, so PlatformServices must carry a log. A test should make RunPassCalculation throw and then check two things: passCalcIdle becomes set, and one log entry names "pass calculation".